The document class has turned into a catch-all. Logo picture state, printer binding, BMP file handling, raster building and the port and model strings all sit directly on it, and every caller reaches into that one flat surface. It is hard to see which concern a call belongs to, and the class keeps growing. The document should be split into focused parts: picture, printer binding, BMP file and raster. Callers, including the image command handlers, the command-line tool and the tests, should ask the document for the part they need. Behaviour must stay exactly the same.

Right now the image command handlers talk to the document through its flat accessors. The update handler for the black-and-white command enables it when the document is not monochrome. The whole-image operations and the black-and-white conversion pass the logo width and height, cast to DWORD, into a document member. Convert Picture builds a picture from the logo bitmap and the document title. All of these go through methods like IsMonochrome, GetLogoWidth, GetLogoHeight and GetLogoBitmap that live directly on CGlyphaneDoc.

I am moving that state into owned members. The logo bitmap and its size go to a picture part. Printer model, config, port name, slot count and the model flags such as IsMonochrome go to a binding part. Header handling goes to a BMP file part, and centring and framing go to a raster part. The document constructor wires them together, so the file part sees the picture, and the raster part sees both the picture and the binding. I could have kept forwarding methods on the document so callers would not change. I am not doing that because it keeps the same wide surface I want to shrink. Callers should say which concern they mean: doc->Picture().GetLogoWidth() or doc->Binding().IsMonochrome().

The whole-image operations stay on the document. RunWholeImageOperation still calls through a member pointer on CGlyphaneDoc, and ConvertToBlackWhite is still a document method. In this file only the size and monochrome queries and the bitmap fetch move. OnConvertPicture uses a const document, so Picture() needs a const overload, and I need to check that it exists. GetTitle stays on the document itself. Nothing else in these handlers changes: the undo copy, the busy cursor and the invalidate all stay as they are.

Other callers have to move the same way. The command-line code's OpenLogo calls SetKeepOneBitPacked, BindModel uses BindPrinter and SetNumLogos, and the framing helpers use the raster part. The document's own reset code now sets the port name and model through the binding. The new-document tests should pin down that behaviour is unchanged. A printer-bound new logo should still match DotX and DotY, be all white, have a 62-byte header, show the "Comunication port not init" port name and be monochrome. A plain logo should still be a white 100 by 100 with no printer model. The model flags should still be set ignoring case.